The source for the template test command (the "txengine /test NAME [FILE]" path) has drifted from the project's agreed formatting. Several statements run past the column limit the rest of the code now follows: the template lookup, the TrySourcePrinting signature, the "Output file:" and "Summary:" output chains, and the source loop. That makes diffs noisy and the file look out of step with its neighbours. It should be brought into line with the common style so that the formatter reports nothing for it. Nothing the command prints or does may change.

The file works correctly. The only problem is layout. TemplatePath first tries NAME plus the template extension, without regard to case. It then accepts a NAME that already ends in the extension. Both conditions sit on lines that are too long. So do the TrySourcePrinting parameter list, the stream chain that prints "Output file:" with its inactive note, the "Unable to set source configuration" error, the single-statement body of the per-source loop, and the long "Summary:" line. Other files in the project are getting the same treatment: one-line function bodies are expanded, long conditions are broken after an operator, and an include is moved. So the goal is one consistent formatter pass, not hand edits to this file alone.

I will wrap the lines the way the formatter would rather than rewrite the code. Adding braces, pulling the extension check into a local, or building the summary in a separate string would also shorten the lines. But each of those changes the code, and the formatter would still have to agree with it afterwards. Breaking the lines where the formatter puts them keeps the code untouched and the result stable when the tool runs again.

The cases I need to check are the braceless nested statements. In TemplatePath, the outer `if` on the extension check has the inner `if (auto found = ...)` as its body. After the condition is split across two lines, that inner statement must still belong to the outer `if`, and the trailing `return {};` must stay outside both. The same applies to the `for` loop over `list->ItemAt(i)`: when the call to TrySourcePrinting moves to its own line, it must remain the body of the inner `if`. For the stream chains, splitting between `<<` operands changes no literal. I need to make sure that "  (inactive: a run skips it)", ")\n" and "; nothing was written\n" keep their exact spacing, and that "Summary:" still lists messages, matched, lines, duplicates and failed in that order.

I do not need to change anything else for this file. The matching reflow of the file-matching helpers, the template editor and the mailbox fuzz harness belongs to the same pass. A test should show that the output of the test command is unchanged. The full text it prints for a template and its sources, including the summary line and the return codes kTestRan and kTestCannotRun, should match byte for byte what it printed before. A format check over the file should also come back clean.